Two problems come up when a command started from a bar or menu (such as save or moving to another dive) checks the dive form for changes. First, a date, time in or elapsed time that the box refuses is put back to the stored value, but the check then carries on as if all were well. The user should instead stay on the dive, with the warning shown. Second, a dive stored with an FO2 below 21 shows as "AIR", and checking for changes quietly rewrites that FO2. The same can happen to the VARI value. A list the user never moved should leave its stored value alone.

Today `CommitPendingEdit` clears focus from whatever box in the form holds it and then runs the stored `pendingCommit_`. That commit is the lost-focus handling of the box that was typed into. The refusing paths in `Text3_LostFocus` (elapsed time below zero), `Masked1_LostFocus` (invalid date), `CommitElapsedTime` and `CommitTimeIn` each warn or put the old value back, then simply return. Nothing reports the refusal to the caller. `Dive_IsAnyChange` therefore sets `gv.DiveChanged` to 2 and goes into `ReadBackChanges`, where the box now holds the stored value again. The refusal is lost, and the command proceeds over a value the user plainly meant to change.

I want `CommitPendingEdit` to return whether the commit went through. I'll add a `refused_` member. It is cleared at the start of `CommitPendingEdit`, set to true in each of those four refusal branches, and read and reset with `std::exchange` on the way out. A flag is simpler than changing the signatures of the lost-focus handlers. Those handlers run both from real focus changes and through `pendingCommit_`, and `CommitPendingEdit` only sees them as a `std::function<void()>`. Because the flag is cleared on entry, a refusal from some earlier ordinary focus change cannot leak into a later check. In `Dive_IsAnyChange`, when the dive is marked changed (2 or 3) but the commit was refused, I'll set `gv.DiveChanged` to 3 and return false. The box has already shown why and holds the stored value, so there is nothing more to read back. The existing comment says a refused value is checked again on every attempt, and keeping the dive at 3 fits that. How each caller treats a false here, so that the user actually stays on the dive, still needs a look. The header comment for `CommitPendingEdit` must say what false means.

The FO2 problem is a lossy mapping. `FO2OfGasListIndex(position)` turns a list position into one FO2. But a stored FO2 below 21 displays as the "AIR" entry, just as 20 does. Both `Combo1_LostFocus` and `ReadBackChanges` write the list position back unconditionally, so merely checking for changes replaces the stored figure. The fix is to write only when the position differs from what the stored value already shows: `GasListIndex(d.FO2)` for the gas list and `VariListIndex(d.VARI)` for index 1. Negative positions are still ignored.

`ReadBackChanges` repeats the same unconditional writes. Rather than copy the new comparison there, I'll have it call `Combo1_LostFocus(0)` and `Combo1_LostFocus(1)`. That keeps one rule for both paths. `Combo1_Change` already routes through `Combo1_LostFocus`, so it picks up the same behaviour.

Edge cases. `CommitElapsedTime` and `CommitTimeIn` may also be reached from `ReadBackChanges` itself, outside `CommitPendingEdit`. They will set `refused_` there too, but it is cleared on the next entry to `CommitPendingEdit`, so no stale flag survives. A refused commit while `gv.DiveChanged` is neither 2 nor 3 still returns false as before.

Tests should pin down several things. A dive stored with FO2 under 21 and an untouched gas list keeps its FO2 through a save. Picking a real entry such as 32% does store it. Typing an invalid date, an invalid time in, or an elapsed time that gives a negative duration, then starting a save from outside the form, leaves the row unchanged and leaves the dive marked 3. A full save of ordinary edits still reaches the row in stored units.